Opening a file on a negative unit number should be refused with the usual "Unconnected or illegal unit specified" report, with the console's unit -1 shown as `*`. Unit 0 must stay a normal, connectable unit. We also want regression coverage for both behaviours.

The connect test already covers status keywords and file names, but nothing checks how `recio::connectUnit` handles unit numbers at or below zero. I want unit 0 to connect like any other unit: no report on standard error, and a later `recio::stopRun` that exits with 0. A negative unit should end the run with status 255 and the layer report "Unconnected or illegal unit specified" in the context "OPEN(UNIT=n,...". The console's -1 should appear as `*` rather than -1, the same way other messages show it. Whether the connect path already rejects negatives this way, and prints `*` for -1, still needs a look. If it does not, that path has to change so the check is on the sign and not on a zero-or-below bound.

The test loops over 0, -1 and -7, so it covers the boundary, the special console value and an ordinary negative. Each case gets a fresh FakePlatform and WorkDir with an existing data.txt opened "old". That way the only difference between cases is the unit number.